Decoding CP949 text with a stray lead byte loses more than the bad byte. A lone lead byte can take the ASCII character after it down with it. Each bad byte should become exactly one U+FFFD, and every valid neighbour should survive intact.

Today Cp949ToUtf8 passes the whole string to Widen with code page 949 and flags 0. The conversion is done in one call and errors are not reported. A lead byte such as 0x81 followed by a space probably gets paired with that space and decoded as a single unit, so the space disappears or turns into a replacement character along with the lead byte. Since I can't steer how the converter recovers, I'll decode one character at a time. I use IsDBCSLeadByteEx to decide between a 2-byte and a 1-byte unit and call MultiByteToWideChar with MB_ERR_INVALID_CHARS. If a unit fails, I emit U+FFFD and advance by only one byte, so the trail byte gets its own chance to decode.

There are some edge cases. A lead byte at the end of the input has no partner, so it goes in as a 1-byte unit. I treat any lone byte at or above 0x80 as invalid even if the converter maps it, so it yields U+FFFD. Anything that converts to other than exactly one wchar is also treated as bad. Widen may still have other callers, so I need to check before dropping it. The test should pin down that "A\x81 B" decodes to A, U+FFFD, space, B. The Korean round trip must stay unchanged.